Print set names saved into the DOS (code page 437) print-set table lose characters that the DOS page has but the Windows page lacks. A name such as "Zahnrad α 20°" is refused with a message that blames α, although cp437 has α. The same loss hits Greek letters, signs like ≥ and ∞, and box drawing. Such names should be saved exactly and read back the same, by us and by python3-dbfread with cp437. Only characters cp437 really lacks, such as €, should be refused, with the same message naming them and the table left untouched.

Today AppendPrintSet refuses "Zahnrad α 20°". The user gets one message saying the table "cannot hold the characters α (", and the file's bytes stay as they were. The refusal is the right behaviour, but α is the wrong character to refuse. Probably the text reaches the DBF record buffers as Windows 1252 and then goes through AnsiToOem, so anything 1252 lacks counts as lost even though cp437 has it. The dataset tests show the same fault in other places: a NAME field given ╔ comes back as "?" and the user is told, and a DOS table's text field only keeps what both pages share.

I won't make the buffers plain cp437, because a lot of code treats record bytes as 1252. Instead I add a record form for DOS tables, CodePage::Cp437Record, with OemToRecord and RecordToOem and their buffer versions. It maps byte for byte and can be reversed. A character that both pages have keeps its 1252 byte. Each 437 character that 1252 lacks takes one of the 1252 bytes that 437 lacks. That keeps the existing 1252 handling (case rules, comparisons) for shared characters and loses nothing when a record is read and written back. The codepage test should check the round trip for every byte, check that ToUtf8 of the record form matches Cp437ToUtf8, and check that where 1252 has the character the record byte equals the Windows byte.

Other code has to follow this. Dataset text fields and memos of a DOS table must keep everything in the table's page. A Windows target of AppendFrom must get "?" for DOS box drawing and never some other character. CopyToDelimited writes Windows text, so it must record what it wrote as "?", and I'll expose that as DelimitedLost.

This test becomes a loop over two names. The name with € must still be refused with the message naming €, and the table's bytes must stay unchanged. The name with α, °, ≥, ∞ and box drawing must save with no message. python3-dbfread reading cp437 must print "5 " followed by the exact name, and ReadPrintSet of record 5 must return the same name. SCOPED_TRACE keeps failures apart by case.